Production-line records and JSON events say nothing about which station wrote them or which physical box was served. Logs gathered from several stations cannot be told apart, and a record cannot be tied to a serial. I want `--station NAME` (defaulting to the host's name) stamped on every record and event. I also want `--box-id-regex RE` to pull the box's id from its boot output. Either flag should put norq in production-line mode.

CliOptions today holds no station name and no box-id pattern. ProductionLine() returns true on multiple ports, --all, --repeat, a count, a log path, --json, an HTTP port, or a reset command. Nothing else turns it on. I'm adding two strings, `station` and `boxIdRegex`, each with a comment saying what it means. `station` empty means use the host's name. For `boxIdRegex`, the first capture group from the first boot line it matches becomes the record's box_id. Both must also count in ProductionLine(). Identity only has meaning in the line's records, so asking for either should switch to that mode rather than be silently ignored on a single-port run.

The rest lives elsewhere. Prepare() compiles the regex and refuses with a usage error on a bad pattern. It sets the station stamp from HostName() when the option is empty. The stamp goes on every JSON line and page event. OnBoxEnded finds the id in the boot log and puts it in the record, the console text and the page state.

Tests should pin down:
- either option alone selects production-line mode;
- an empty station falls back to the host name;
- a bad regex exits with a usage error;
- box_id comes from the first matching line;
- box_id is empty when no line matches.